Every reply sent to a player's inbox is kept forever, so long simulations pile up every message even though reports only read the newest replies. The wanted outcome is a configurable per-inbox cap that keeps the newest messages and drops the oldest first, while the sent count keeps counting every accepted message.

Today SendCustomMessage checks that the receiver is an online player, appends the message to its inbox and increments messagesSent, and nothing ever trims the inbox except ClearInbox. In a long simulation each player's inbox grows without bound. I want the kernel to hold a limit that defaults to 0, meaning unlimited, so existing behaviour stays as it is. Once a limit is set, I erase enough of the oldest entries before appending that the inbox ends up at exactly the limit, even if the limit was lowered after messages had already piled up. Dropping from the front keeps the newest replies, which is what the reports want. messagesSent still counts every accepted message, dropped ones included. The simulation sets a limit of 2 when it starts its servers.

The kernel test should set a limit of 2 and send three messages tagged 0, 1 and 2 to one player. It then checks that two remain, that the first one is tagged 1, and that the total sent is 4 once the earlier message is counted.